The Program Several Radios dialog lists only COM1 to COM4 and the serial devices present now. A port the user picked earlier in the session does not appear, even though the Port menu offers it. This includes a path typed under Other Port... or a device since unplugged. The fleet dialog should offer every port the Port menu offers, so the user can program radios on those ports too.

RadioOperations already keeps the device paths chosen this session in chosen_paths_. Choices come from Other Port..., --port, or a device's entry, and RefreshPortMenu offers them beside the present devices until the program ends. FleetCommands::ProgramSeveralRadios cannot see that list. It builds its rows from kPortNames and device_lister_() only. I'll add a const accessor, ChosenPortPaths(), that returns a copy as a QStringList, and include QStringList in the header. I prefer this to having the fleet code re-collect paths some other way, because it keeps one source of truth with the menu.

On the fleet side, a chosen path that matches a listed device's path or by_id must not be shown twice, so I'll skip those. If the path's device no longer exists, its description should say "not present" rather than leave it blank. The class comment needs to mention the extra ports. A test should check three things: a typed path appears in the fleet dialog, a path already listed is not duplicated, and an absent device carries "not present".